Loading a store with thousands of alerts is slow. Every load, and even a single settings read, parses the whole file into a document in memory before it looks at anything, and that cost grows with the number of alerts. I want the alert load and the one-off settings lookup to read the file text straight, without building the full document. They must still give exactly the same table and the same values the parsed document gives for every file, including hand-edited files with odd casing, blanks, comments, quotes, duplicates, stray carriage returns and files cut off mid-line.

Today `IniDocument::parse` builds a vector of `Line`s. `classify` trims each line and sorts it into section, entry or other, and `AlertStore::tableOf` then walks that document. Reading one setting goes through `value(section, key)` on a fully built document as well. For a large store that means allocating a string per line only to throw nearly all of it away. The rules live in `classify`, `trim`, `equalsNoCase`, `findSection` (first section by lowercased, trimmed name) and `findEntry` (first matching key, compared case-insensitively). A text scanner that re-implements any of these on its own will drift from them.

So I am pulling the classification out into a public `shapeOf` that returns a kind and a trimmed name as a view. I am exporting the trimming and case-insensitive comparison as `TrimBlanks` and `EqualsNoCase` so the scanners and the document share one definition. On top of those I am adding `AlertStore::tableOfText` and `IniDocument::valueIn`. I am adding scanners rather than making `parse` lazier because the callers want one answer from a single pass, not a document to edit. The hard parts are line-break handling: CRLF, lone CR before CRLF, and a final line with no break, all of which must split the way `parse` does. Only the first section of a duplicated name counts, and only the first duplicate key within it. Numeric section names such as "Alerte03", "Alerte2147483648" or a bare "Alerte" must be accepted or rejected exactly as `tableOf` does. Quoted values must unquote the same way.

The test's only claim is equivalence. It builds random files from fragments covering these shapes, sometimes cuts them at an arbitrary byte, and asserts that `tableOfText(text).alerts()` equals `tableOf(parse(text)).alerts()` and that `valueIn` matches `doc.value` for padded and mixed-case section and key names, including the empty key. I am adding the same table comparison to the fuzzer.